The codec test suite covers more than the program relies on, and that makes it brittle. Besides frame encoding and cutting, it pins the hex helpers for byte, int and long values directly, an encode row for command 105 with no data, and a cutter row for a partial reply whose checksum is 255. These cases hold fixed details that nothing in the program's behaviour depends on. Any refactor of those internals breaks the tests without changing anything a user sees. The suite should cover only what the program uses, through frames in and out.

The test file today has three kinds of check. The encode table builds frames from a command and data, such as 54 with zone byte "00" giving 8F003600B9FF. The cutter table feeds raw bytes and compares the frames and errors that come out. A separate wireEncoding test includes the wire encoding header and uses a local Encoding enum (ByteHex, IntHex, LongHex) to call ByteToHex, IntToHex and LongToHex8 one value at a time. That last test pins details such as IntToHex of -256 giving only "00" and LongToHex8 of -1 giving "FFFFFFFF". The program probably never depends on them on their own. Any framing they matter for is already exercised when the encode rows compare whole frames.

I will delete wireEncoding and wireEncoding_data, and with them the Encoding enum and the include of the wire encoding header, since nothing else in the file needs either. The other option would be to keep the helper test and rewrite it each time the helpers change. That keeps the coupling that is the problem in the first place. Pinning the frame bytes is what matters.

Two table rows also go. The "105 enter test mode" encode row can go because the "checksum 255 before the end byte" row for 112 still covers a command with no data and the awkward checksum. In the cutter table, "first piece of a reply with checksum 255" can go because "checksum off by 37" still pins the CRC error path and its message text. The lone end byte and four-byte short-frame rows stay as they are, and so does the clear-then-feed check. I need to be careful that each row I drop has a remaining row covering the same branch.

This matches trimming elsewhere in the suite. The other test files drop the port settings parsing cases, the lower-case ack row and the INI type codes the program never writes, and move the shared ReadAll helper into a common test header. After this pass the codec test should still pin valid frames, a checksum of 255 next to the end byte, CRC mismatches, and frames that are too short.